Rescaling is tested twice against two separate hand-written statements of the interpolation rule. The fast-paths test file carries its own plain bilinear interpolation and compares `ScaleImage` against it. The `ScaleImage` tests carry another reference for the same rule. Two references for one rule mean two places to update and two places where they can quietly disagree.

Rescaling should be held against a single plain statement, in the tests that belong to it. The random small-shape coverage the fast-paths test provides must not be lost, and the fast-paths file should say what it still covers.

The fast-paths test file holds each optimised routine up against a plain, slow restatement. For rescaling, `PlainInterpolate` computes every target pixel independently. It maps each position through floor and fraction, fetches neighbours through `At`, and sums weighted channels in fixed orders. It also handles the last column, the last row and the corner separately. `RescalingMatchesThePlainInterpolation` then runs 120 random source shapes through `ScaleImage` in 'W' mode, plus two very wide targets (2000×1 to 9001 and 5000×3 to 8193), and compares pixel by pixel with `SameQuad`.

The `ScaleImage` tests already have `ReferenceScale` and `EveryPixelAgreesWithTheRule`. That test covers shrinking, growing, one-pixel sides, 'P', 'H' and 'W' modes, and several targets wider than one batch of columns, such as 1000×1 to 5000, 4000×3 to 8195 and 300×2 to 4098. So the two wide trials in the fast-paths file are already matched by cases there. What the fast-paths file adds beyond them is the random sweep of small shapes. Keeping two references for the same rule is the actual problem. If the rule's rounding or summation order ever changes, both must be edited in step. If they drift apart, one of the two tests fails and it is not obvious which reference is wrong.

I could keep the fast-paths test and delete the other, but the rescale tests are the natural home. They exercise all three modes, and their reference is probably the one meant to state the rule. So I drop `PlainInterpolate` and its test from the fast-paths file and move the random sweep into `EveryPixelAgreesWithTheRule`. There it becomes 100 random 'W' cases: source width 1 to 23, height 1 to 19, target width 1 to 47, with `test::TestRandom` seeded with 5 as before. They are appended after the fixed cases.

That requires a small restructuring in the rescale test. The anonymous const struct array cannot be appended to, so the struct becomes a named `Case`. The fixed cases are copied into a `std::vector<Case>` via `std::begin` and `std::end`, which needs `<iterator>`. The loop then runs over the vector, and the existing `SCOPED_TRACE` still labels each case by size, mode and value. In the fast-paths file, `<cmath>` and `ops/rescale.h` were only there for the rescaling test, so they go. The opening comment should stop listing rescaling and instead point to its own tests.

For edge cases, the random sweep reaches 1-pixel sources and 1-pixel targets. With a target width of 1, the height that follows the aspect ratio can also come out as 1, and the old plain formula divides by `newSize - 1`. Whether `ReferenceScale` and `ScaleImage` handle those degenerate sides the same way is exactly what these cases should pin down. The fixed cases already include `{17, 5, 'W', 1}` and `{5, 17, 'H', 1}`, so that path is expected to work. I still want the random ones to pass there rather than assume it. The source image now comes from the file's `Random(c.width, c.height, 13)` helper rather than per-pixel `RandomQuad`, which is fine since only the shapes need to vary.

What the merged test should guarantee is that every pixel of `ScaleImage`'s output, for the fixed shapes and the random small ones, equals `ReferenceScale`'s output exactly. That holds across batch boundaries and one-pixel sides alike. Before relying on it, I should check that `ReferenceScale` states the same arithmetic the removed plain version did. That means the same position mapping, truncation to bytes and edge handling, so that removing one reference does not silently loosen what is checked.